The `<<GET_COMMONEVENT_ID_FROM_NAME>>` query can disagree with the common event the insert command actually calls by name. When two common events share a name, the query returns one event while the call runs the later one, so a script that asks for an id can act on the wrong event. The query should answer from the same name resolution the call uses. Names that would be stale after a reload or a load should not keep answering either.

Today AnswerQuery walks EventHost.CommonEvents().events and returns the `id` of the first event whose name matches. The insert command resolves names through CommonEventNameMap, which is filled index by index so that a later event with the same name overwrites an earlier one. Two duplicates therefore give two different answers. An empty argument can also match an unnamed event, while the name map skips empty names. I will make the query look the name up in CommonEventNameMap and return -1 on a miss. That way "the same name gives the same event" holds by construction, and I don't try to reproduce the map's rules inside the query. The map only stays truthful if every rebuild path refills it. ReloadAfterEdit already rebuilds it inline, while AppRebuildAfterReplacement and the test-play load do not. So I will move that into shared FillCommonEventNameMap and ReloadCommonEvents helpers, which also clear the file-slot map, and call them from all three places.

In the query test I give events 0 and 1 the name "twin", fill the map with the same helper the game uses, and expect "twin" to give 1 and an empty name to give -1. The "heal" and "none" cases must still pass. I clear the global map at the end so it does not leak into other tests.